The storage placement tests don't follow the formatting the rest of the core code is moving to. System headers come before the project's own headers, split into several blocks. Some lines run past the column limit the formatter now enforces, and a few long initialisers and calls are wrapped by hand. Anyone who runs the formatter over the tree gets a noisy rewrite of this file mixed in with real edits. I'd like this test file brought into line with the shared style, with the tests themselves unchanged, so later diffs show only meaningful changes.

This test file opens with fstream, set and sys/stat.h, each group separated by blank lines, and only then includes files.h, hash.h, logging.h, storage.h and test_support.h. The style now applied to storage.cpp, resort.cpp, the resort tests and storage.h puts the project headers first and the standard and system headers in a single block after them. I'll apply the same ordering here: project headers, one blank line, then fstream, set and sys/stat.h together. Moving the project headers ahead of the system ones assumes they compile without fstream or set already included. That is probably true, because the other files depend on the same headers with the same ordering, but the build will confirm it.

The other kind of drift is line length. Several lines exceed the column limit the formatter now uses. One is the starts_with check on the "target folder not available: " message. Another is the store_upload call with the announced time "2024-01-01T00:30:00+01:00" and album "Urlaub". A third is the EXPECT_EQ that builds the expected path from date_folder and local_date of the current time. The hand-wrapped versions break at points the formatter would not pick, so running the tool gives a different result. I'll let the formatter decide the breaks. The string and path expressions stay exactly as they are, and only where the lines break changes.

The case table in PlaceFileNeverReplacesAndRecognisesStoredFiles is the most visible change. The "two taken" and "same content after collision" entries are too long for one line. The formatter then puts one field per line: name, existing files, the temp flag, expected name and the two booleans. The neighbouring short entries stay on one line each. This makes the table uneven, but reformatting the short cases by hand would only get undone on the next formatter run. The expected values are untouched: "IMG_1 (3).jpg" for two taken names and "IMG_1 (2).jpg" with a duplicate result for the collision case.

The lambda passed to threads.emplace_back in the concurrent placement test gets a deeper indent under the new rules. The `struct stat a{}, b{};` declaration in the cross-filesystem test comes out oddly: the formatter seems to read `struct stat a{}` as the start of a type definition and puts its empty braces on separate lines. I could sidestep that by declaring the two variables on separate lines or dropping the struct keyword. I'll leave the declaration as it is and accept the formatter's output, so the file stays reproducible from the tool and the change stays purely mechanical.

Other files change at the same time. storage.cpp loses its brace spacing in expressions like `std::string {}` and gets re-wrapped signatures for place_file. storage.h reorders its includes and re-wraps declarations. The resort sources replace clock_cast with file_clock::to_sys and from_sys. That last one is a real code change and not formatting. None of it touches this file, which should end up with no semantic difference at all.

Since nothing should behave differently, the check is that the existing suite passes unchanged. That covers the write probe error text, the collision naming table, the ten-thousand-name limit, the cross-filesystem copy (still skipped when /dev/shm shares the device), concurrent placement, and store_upload's date and sanitised-name handling. I'll also run the formatter in check mode over this file and confirm it reports nothing, so the file matches the style exactly.